When a replacing restore is refused because the backup's rows would not fit the rebuilt table (for example an out-of-range value), the failure comes back as a raw server error, as if a statement of the backup file had failed. Instead it should be reported the same way as the generated-column refusal: one internal error naming the line and table, carrying the server's error number and text, and saying that nothing was replaced.

In checkReplacements I try the backup's INSERT against a scratch check table before touching the real one. That trial currently goes through srv.SqlQuery, so its failure is reported through the statement callbacks with the server's own number (1264 in the keep-the-old-table test). That is misleading, because the trial statement is not a statement of the file. It also skips the "nothing was replaced" message, which only the generated-column case gets. I will run the trial through quietly, like dropCheck, and build a single reason string for both refusals. Both refusals then share one 9020 report with the line number, and both set lError and return false.

Order matters: I have to read mysql_errno and mysql_error from srv.hMysql right after the failed trial and before dropping the check table. The DROP would otherwise replace the error state. The trial only runs when insert is non-null, so insert->line is valid on that path. Whether generated can be set without an insert probably deserves a look. The test should now expect number 9020, with "1264" appearing in the extra text. The old table must still be intact, and foreign_key_checks must still be back at 1.